Canvas text measurement gives script the font's ascent and descent but not the font's own gap between lines. Without it, script cannot work out how tall a CSS line of normal height would be for that font. Measurement should also report that gap in whole pixels, the way ascent and descent are reported.

Right now nativeMeasureText packs eleven numbers from CanvasTextMetrics into the JS array: width, the ink box, ascent and descent, em ascent and descent, and the hanging and ideographic baselines. The line gap is never read from the font at all. FontFace only keeps the ascender and descender from the harfbuzz extents, or from FreeType's fields when those extents are missing. I'll read harfbuzz's line_gap. In the FreeType fallback I'll compute it as height minus ascender plus descender. In both cases I clamp it to zero, because some fonts carry negative values.

The value then has to travel the same path ascent does: FontFace, TextFont, FontRecord in FontManager::resolve, and then CanvasFont::metrics, which rounds it like ascent and descent. I'm appending it as a twelfth element at the end of the array so the existing indices stay the same. The JS side that unpacks the array probably needs a look so it picks up the new slot. A test should check that a font with a known line gap reports that value rounded, and that a font with a negative gap reports 0.